The USB lock status comes only from the "Start" number read from the rule file's header. It ignores whether the file actually holds the lines that stop usb_storage and uas from loading. A hand-edited or half-written rule file can therefore show "Locked" while the drivers still load, or "Un-Locked" while they are blocked. The status should count the real blocking lines the way modprobe reads them, and report "Neither" when they disagree with the number. Separately, when a write fails because the rule folder cannot be created, for example for lack of permission, the error reported should be that cause, not "not found".

Today `queryRuleValue` reads the rule file and turns its text into a Start number with `StartFromRuleText`. A closed folder or a missing file is special-cased to 3. That number is all the status code has to go on. `StartFromRuleText` ends by looking for `kBlockLine` anywhere in the text, so it says nothing about whether each of the four lines that matter is present: blacklist and install-to-/bin/false, for each of usb_storage and uas. The status code needs a second, independent reading of the same text, and a way to get that text once so the number and the count come from one read.

I'll pull the "missing means empty" rule into a small `readRuleFile` helper over an open folder handle. A closed folder or a no-such-file error gives empty text and no error. `queryRuleValue` then always calls `StartFromRuleText`, and I need to confirm that empty text still yields 3, as the old special case did. A public `ReadRuleText` opens `where.ruleFolder` itself, treats a missing folder the same way, and reuses the helper. The status side can then read once and derive both values.

For the count I'll split the text on '\n' and split each line into words on blanks, tabs and '\r'. That covers CRLF files and indented or tab-separated lines. A line counts only if it has at least two words and the first word does not start with '#'. The first word must be exactly "blacklist" with two words in total, or "install" with three words and "/bin/false" as the third. The module name has '-' replaced by '_', because modprobe treats them alike. Exact word counts matter. "blacklist usb_storage now" and "install uas /bin/false --quiet" are not the lines we write, and "install usb_storage /bin/true" plainly does not block. I'll keep one bit per line and return the popcount, so a repeated "blacklist uas" counts once and the result stays between 0 and `kBlockingLines`. I'll compare whole words rather than substrings, so "usb_storage_x" does not match. Finding line ends with `std::min(find, size())` handles a last line without a newline, and the loop stays linear even for a megabyte of empty lines.

The status code elsewhere then decides. Locked needs all four lines, Un-Locked needs none, and anything else shows "Neither" with the Start number, and the count when the lines disagree with it. That part lives outside this file, but it relies on `BlockingLinesIn` and `ReadRuleText` behaving as above.

`RegWriteValue` currently ignores the result of `RegEnsureKey`. If making the folder fails, the following `RegOpenKey` fails with no-such-file, and that misleading error is what the caller sees. I'll capture `RegLastError()` when the ensure step fails. If the write then fails and the last error is no-such-file, I'll put the ensure error back into `t_lastError`. Any other later error stays as it is, since it is more specific. The blank-string substitution before opening stays where it is.

Tests should pin down these cases. The count should give 4 for a messy but valid file with tabs, CR, a hyphenated name and duplicates. It should give 0 for comments, extra words, /bin/true, near-miss names, lone keywords and blank lines, and 0 for a very large file of newlines. Combining the count with the Start number should give Locked, Un-Locked and the various Neither texts, including a file with only the header or only the lines. A missing rule folder should read as Start 3 with no lines. Ideally, a write into a folder that cannot be created should report the permission error rather than not-found.